In the sync history list, a long summary that wraps past two lines gets cut off mid-line by the height cap. A third line can peek through or a line can be clipped, and the kind badge can end up overlapping it. Each summary should show at most two whole lines, end the second with an ellipsis when text is cut, and keep the badge clearly below it at any window width.

Right now makeRow builds the summary with plainLabel in the callout style, turns on word wrap, and caps its maximum height at two line spacings plus 2. That cap is only a clip. The label still lays out every wrapped line, so the cut lands at an arbitrary pixel row, there is no ellipsis, and how that clipped label sits against the tags row below it depends on the width. I'll use LineLimitedLabel with a limit of 2, set the callout font on it directly, and pass the entry summary through setFullText. It works out which lines to show, so the label's height matches real lines and the full text stays available. Hand-tuning the height further would still give partial glyphs.

The objectName "summary" stays the same, so the existing lookups still work. The test should resize the list to several widths and check three things: no more than two shown lines, each line fitting inside contentsRect, and the badge not intersecting the summary. A long summary at narrow widths should end in U+2026, and a short one should come back as a single unchanged line.